Several test fixtures each make their own per-test scratch directory with the same copied code: temp dir, a prefix, the process id and the test name, wiped and recreated. The copies can drift apart. One shared way to get a fresh directory is wanted, and the output tests should use it.

Today OutputTest::SetUp builds its directory by hand. It takes the temp directory path, then joins "output_test_", the getpid() value and the current gtest test name. It removes any leftover directory at that path and creates it again, which is why unistd.h is included. The printer, viewer and shell fixtures repeat the same code with only the prefix changed. I am moving that logic into one inline helper, FreshTestDir(prefix), in console's test_support header. That header already holds the headless Ui and lives in the console::testing namespace, which tests above the console can reach.

The name format stays as it was: prefix, pid, test name. Parallel runs and separate tests still never share a directory, and TearDown still calls remove_all on it. With the helper in place, this file no longer needs unistd.h, but it does need test_support.h. No new test is needed. The existing output tests should still pass unchanged, which shows each one still gets an empty, existing directory.